When a long terms query holds many entries relative to the segment's documents, its union still collects every (document, score) entry and sorts them. That spends memory and sort time on entries that are dense. We want such dense unions to cost less. Scores must stay equal to what the bool of the term queries gives, and filter-context behaviour must not change.

Today the union reads each value's matches one after another and drops each scorer once it is drained. It puts them all into one list of (document, score) and sorts that list by document, so time grows with matches times their logarithm. When entries are plentiful next to the segment's document count, that is wasteful. A sorted entry costs 8 bytes plus a place in the sort. A per-document sum costs about 4 bytes plus a bit, whether the document matches or not. So I switch on a density threshold: when the values hold at least one entry per kDenseEntriesPerDoc documents, I sum scores into an array over the segment's documents, window by window, and skip the sort. I keep a bound rather than always going dense, so sparse lists of ids still take the cheap sorted path.

The existing test compares the union with the bool of term queries, both scoring and in filter context. Its current cases probably all land on the summed path, so I add cases with only a few entries next to the segment's documents: repeated keyword values, and the rarest title words plus an absent one. These pin down that both paths agree with the bool, and I update the test comment to say so. The header comment needs the same note.